The FTP publishing dialog shows the cover page's web address, but that address is built only when a stored configuration loads. If I type a different site address into the www field and then connect, the label keeps the old address, so it no longer matches where the pages actually go. It should follow what is in the field when a connection starts.

Separately, the page chooser (a list of pages with check boxes) belongs only to the FTP dialog. The export dialog needs the same chooser, and it should behave the same in both places.

Today `TFftp::LoadConfig` fills the fields from the stored `FtpConfig`, then builds the address label from `c.www`. If the document set and converter are present, it reads the cover page index from the header's `kCoverPage`. It looks up that `testoHtml` object and appends `m_host.converter->OutputFileName(*page, 0)`. Nothing else writes to `m_address`. So after someone edits `eWww` and presses connect, the label still shows the loaded value. The address is tied to the stored configuration instead of the field the user sees.

The fix I want is to build the address from the current text of `eWww`, not from the config struct. I'll move that block into its own member and add the declaration to the class. `LoadConfig` calls it once the fields are filled, so loading behaves as before, because `eWww` has just been set from `c.www`. `Connect` calls it too, after the remote list disconnects and before the engine gets its host and port. Computing it in `Connect` and not on every keystroke keeps the label unchanged while the user types. It refreshes at the moment the address starts to matter. I could hook the field's text-changed signal instead, but that would recompute the converter's output name on every character for no real gain.

There are some edge cases. When the set or converter is null, or the cover page object is missing, the label shows just the www text, as before. `Connect` returns early when `m_mode == 3`, so in that mode connecting does not refresh the label. Only `LoadConfig` does. The www text is taken as typed, with no separator added, which matches the current behaviour with `c.www`.

The second need is the page chooser. `ChoosePagesDialog` is a file-local function that builds an `FChoosePages` dialog with a checkable `lbPages` list, each item carrying its page index in `Qt::UserRole`. It returns the checked indexes, or an empty vector on cancel. The export dialog wants the same chooser. Rather than copy it, I'll declare it once in the shared header next to `TFexp` as `app::ui::ChoosePagesDialog`, delete the local copy, and have the `ChoosePages` lambda in the constructor call the shared one. I still need to check where the definition should live, probably with the export dialog's code. That file needs the `QListWidget` and `OkCancelRow` includes. Once the local function is gone, this file may no longer need those includes.

The two test fixtures each build the export list the same way: link the converter, set the files, reload, check all. They can use a shared testing helper instead of repeating those steps. That helper has to exist in the testing namespace the fixtures refer to.

A test should pin down several things. Loading a configuration puts its www value plus the cover page's output file name in the label. Changing `eWww` and then connecting updates the label to the new value. Without a converter or a cover page, the label is just the www text. For the chooser, a test should check that only the checked items' indexes come back, in list order, and that cancelling returns an empty result.